Windows cannot be given a name today: the caption is fixed, and scripts have no way to set or read it. Game scripts need to set the window title from their own system-encoded strings and read back what is shown, as UTF-8.

Right now the window layer has calls for minimise, restore, focus and similar state. Each runs its SDL call through onWindowThread so that the work happens on the thread that owns the window. Nothing sets or reads the caption. I want a setter that takes the title as a std::string_view in system bytes. It turns that into UTF-8 with toUtf8 before handing it to SDL_SetWindowTitle. I want a getter that returns SDL_GetWindowTitle's UTF-8 string as a std::string. The header then needs <string>.

I do the conversion outside the lambda, so the UTF-8 buffer outlives the call on the window thread. The getter copies the result into a local string inside the lambda. If onWindowThread does nothing for a window that is gone, the caller probably just gets an empty string, as the header comment says. That still needs a check. A test should pin down a non-ASCII title round trip, set and then read back as UTF-8, and an empty title for a destroyed window.